On a wide screen the main window hands all spare width to the unit list. The name column stretches across empty space, and the editor tabs stay cramped. On a narrow window the tabs squeeze the list instead. Whatever share of the width the user sets with the splitter is lost when the window is resized or the program is restarted.

What is wanted:
- The list is as wide as its names need, and the form takes the rest.
- A share the user sets follows resizes and is remembered between runs.
- Narrow windows scroll the form rather than squeezing the list.
- The list can be sorted by clicking a column header.
- Ctrl+F and F3 find a unit.
- A status bar shows counts and the settings file.

Today the body is a plain QSplitter. The constructor's comment says the spare width goes to the list, and the name column takes it. The old test even asserted that at 1920x1080 the name column grows by more than 500 pixels. That leaves the list mostly empty space while the property tabs, which hold the real editing, get too little. The splitter also has no memory: sizes the user drags are overwritten on the next resize and forgotten on close. There is nothing for sorting or finding, and only a bare status bar.

I want the window to own the split explicitly. I'll keep a listShare_, the share of the body's width the list takes, with 0 meaning the start layout has not set it yet. I'll update it in onSplitterMoved, and compute sizes with bodySizes(bodyWidth). That takes the share, caps it at listContentWidth() so surplus goes to the tabs, and floors it at listMinimumWidth(). The minimum is now defined by a 20-character name rather than the Part's width, since the Part's width was what left names cut.

fitNameColumn works out the width the name column needs for the longest name. It never goes below 20 characters, and the new constants suggest an upper bound of 48, with longer names shown in a tooltip. The average character width is measured over letters, digits and underscore in italic, because modified names are italic and the font's own average underestimates. A subclassed BodySplitter probably lets me hook resizes so the share is reapplied rather than Qt's proportional default. setLayoutMemory reads the share from a file and closeEvent writes it back. Without a path nothing is kept.

For a narrow window, each tab page goes into a QScrollArea through a static scrolled() helper. The form then scrolls instead of forcing the splitter to steal from the list. Wrapping pages is preferable to lowering the list's minimum, because unreadable names are the worse failure.

Sorting goes through a UnitSortModel proxy over UnitModel. Its lessThan defers to CompareRows with the workspace's decimal separator, and it guards rows beyond the unit count. Dynamic sorting is on, so an edited row moves to its new place. Header clicks cycle ascending, descending, then the file's order again. The proxy means every place that maps a list row to a view index must now translate. viewIndex(row, column) and viewOrder() give that mapping, and selectRow, the current-row handler and find all need to use them. The view's order is no longer the core's order, and findNextUnit should probably walk viewOrder so F3 follows what the user sees. runUnitCommand becomes a std::function so find can pass capturing lambdas. unitChanged refreshes the row and the status bar after an edit. showStatus fills the unit count, the changed count, the settings file and any notice the core left.

Edge cases: resize before the start layout (share 0), a body narrower than the minimum, and the proxy briefly holding more rows than the core after a load. Tests should pin these down:
- At 1920x1080 the tabs exceed 1000 pixels, the columns nearly fill the viewport, and the name column stays under 400 with no names elided.
- With a long name, the first layout fits it.
- Dragging the splitter sets listShare to list/body.
- A resize keeps that ratio.
- Closing writes the share to the memory file, and a new window reads it back.
- At 1024x600 the names stay readable and the form scrolls.